A fast script run is slowed by its own progress display. The "Line N of M" status text is rewritten and repainted for every executed line, and on quick runs that repainting costs more than the exchanges themselves. Progress should still look live while a script runs, and the final line count must always be exact when the run ends.

Today ShowProgress returns early only when progressDirty_ is false. Otherwise it sets panel 2's text on every call, so each executed line triggers a status bar repaint. The panel also has only a minimum width, so new text probably makes the whole bar lay out again. The eye cannot follow more than about ten updates a second, so I am throttling instead of dropping updates. I record when the text was last shown in a QElapsedTimer member and skip the update if less than 100 ms has passed. The dirty flag stays set while an update is skipped, so the next call still picks up the newest line number.

The final call in RunScript has to bypass the throttle. Otherwise the last update inside the interval would be lost and the bar would show a stale count. ShowProgress therefore takes a `now` flag, defaulting to false, and RunScript passes true. The check for an invalid timer covers the very first call. In the status bar I also give panel 2 a fixed width, so a text change repaints only that panel. A test should run a script and check that the panel shows the exact final "Line N of M" when the run finishes.